The benchmark baselines cover the ledger and the book receipts but nothing for the cash register. Direct SQLite equivalents of the cash register screen's month read and of a member's till payment are needed, so the app's own cash code can be timed against them.

Today this header declares raw-SQLite baselines for book receipts and the book summary, and the demo data now probably gets a cash file, which the raw database can attach as "kasa". So I am declaring three new baselines. cashRegisterBaseline(from, to, day) reads what the register screen reads for a month: the sums per payment method before from, the sums per day and method within the month, and the movements of day in entry order, reading every column the list shows. It reports money in as debitKurus, money out as creditKurus, and the month-end cash as balanceKurus. insertCashPaymentBaseline writes, in one transaction, the ledger payment, an income line under the next receipt number, and the cash row linking them. It passes back the cash row's key through nid. deleteCashPaymentBaseline removes all three, so runs can repeat.

I am keeping the RawBookLine-based signature that the book receipt baseline uses, so callers can reuse their lines. The payment is limited to a member paying in TL with method "Kasa", which keeps the baseline narrow. Tests should pin down that the register totals match the app's register, that the insert reports the rows written and the amount, and that the delete leaves no rows behind.